The batch converter only builds and runs on POSIX systems. Its file layer works with raw file descriptors, and the parts that use it call the operating system themselves: openat with O_EXCL for the log, EEXIST checks, '/' separators, and path strings taken as raw bytes. We want batch conversion to work on Windows as well. That means walking directories, reading inputs, publishing outputs without ever overwriting, and creating the log, all with the same guarantees as today. Paths must display correctly as UTF-8 in messages, and long paths must keep working. Linux and macOS behaviour must not regress.

Today the header exposes a UniqueFd around an int descriptor. It has openDirectory taking a parent fd or AT_FDCWD, and listDirectory, readInput, PendingOutput::write and removeLeftoverTemporaries all take a bare int dirFd, while fileSystemOf takes a bare int fd. Errors are errno values, and the comments name EEXIST directly. The callers depend on this. The run code builds paths with its own joinPath that hardcodes '/'. Its displayPath uses fs::absolute and .string(), and it keeps a map of UniqueFd per output file system. The log opens its file with ::openat and O_EXCL and compares errno to EEXIST. None of that compiles on Windows, and .string() on a Windows path is not UTF-8 anyway.

The root problem is that the header describes POSIX, not the run's needs. I'll make it describe the needs and put the system calls behind one implementation per platform, so the run and the log never touch the OS. The handle becomes NativeHandle: an int fd on POSIX and a HANDLE (void*) on Windows, with a NoHandle sentinel. UniqueFd becomes UniqueHandle. The error stays an int, but it means errno on POSIX and GetLastError() on Windows. Callers then can't compare against EEXIST, so I add isAlreadyExists, isNotADirectory and isNotFound predicates. I also export ErrorAlreadyExists, so platform code and tests can produce or recognise that error.

I considered keeping int fds on Windows via the CRT's _open. But that loses directory handles, FILE_FLAG_OPEN_REPARSE_POINT and no-replace renames. Instead, an open directory becomes a Directory class. Directory::open follows links, because the user named it. openSubdirectory never follows a symlink or junction, which keeps the walk's guarantee. On Windows there is no openat for files, so the Directory also carries its full \\?\-prefixed path. Names inside it can then be any length, which keeps the "paths of any length" promise. createNewFile replaces the log's openat O_EXCL call. writeAll and flushToDisk take over the EINTR write loop from the log and give it to both platforms. duplicate goes away: the run will keep a DirectoryRef per output file system rather than a dup'd fd, and syncFileSystem takes a Directory. On Windows there is no syncfs, so temporary outputs are flushed as they are written, and the comment on PendingOutput has to say so.

Path text moves here too. pathText and pathFromText give UTF-8 on Windows and raw bytes elsewhere. displayPath now returns an error code instead of throwing, so the run wraps it in shownPath and throws its RunFailure with systemReason. joinPath uses PathSeparator. removeQuietly now returns whether it removed something, which lets callers count cleanups.

There are edge cases. readInput on Windows refuses links outright rather than following them, since opening without following is the only way to avoid surprises from reparse points; POSIX still follows a symlink to a regular file, and the doc comment must state that split. On a case-blind file system, createNewFile may report "already exists" for a name differing only in case, and the log loop should just move on to the next number. A Windows directory handle that is still open blocks removal, so anything that removes a tree must close it first.

The log's writeBuffer and flush need rewriting on the new calls. The EBADF in flush probably needs a platform-neutral replacement, which I still need to check. The run's Directory struct is renamed to WalkDirectory to free the name. For tests, the pending-output suite should run both the unnamed and temporary variants through Directory::open and check that publish reports isAlreadyExists and keeps the file. They should use a random directory suffix instead of getpid and reset the Directory before remove_all in TearDown.